Several message types in the default parameter table still have no handler: ChLive (573), SysParamDst (524), IPCSet (530), AlarmMotion (516), AlarmIO (518), NetBase (511), SysInfHdd (503), CSysInfBase (502), SysParamUSer (505) and AlarmNewIO (808). A client that asks a device for these settings, or tries to change them, gets nothing back. These cover live channel display, system and clock settings, IP channels, alarms, the network base settings, device and disk information and user accounts. Each should now be answered and settable like the encode and recording entries already are.

The default parameter table maps each network command number and class name to a factory. A null factory marks a class with no implementation, and the registry probably treats such a request as unsupported; I still need to confirm that. Today only the encode classes (AlarmEncode, SubEncode, MobileEncode) and the recording ones have a MakeParam factory. The ten entries listed in the task are still null, so none of those messages can be queried or set.

The handler classes for these messages now exist in their own headers, grouped by area. Device information holds CSysInfBase and SysInfHdd, system settings holds SysParamDst, and the user parameters hold SysParamUSer. The alarm, channel OSD, IP channel and network headers probably hold AlarmMotion, AlarmIO and AlarmNewIO, ChLive, IPCSet and NetBase. So my job here is to include those headers and swap each null entry for MakeParam of the matching class, in the same way the encode entries are already built. I want to keep the table as the single place where number, name and factory meet. I don't want a separate lookup or a switch. I also leave every entry's number and name as it is, and entries still without a handler stay null: VLPush, AlarmPIR, LiveParam, FloodLight, RecPlan, RecPlanIPC, JsonPage, NewNetEmail, MerinCloSto, DropBoxParam and the rest.

For this to compile, each class has to be default-constructible and derive from CParamBase, directly or through CParamStruct or CParamList, so that MakeParam accepts it. The headers suggest this holds, but I still need to check the alarm, network, OSD and IP channel classes. A test should do two things. First, walk the default table and check that each of the ten entries now has a factory that builds an object of the named class. Second, check that the entries without handlers, RecPlan and 160825 among them, are still null, and that numbers and names are unchanged.